ems-host has no way to ask for help. Today, running `ems-host --help` is probably treated as a bad command line: the usage goes to standard error and the exit code is 2. Asking for help should print the usage to standard output and exit successfully, even when other arguments are also given.

Right now `HostProgram::run` parses the arguments into `HostOptions`. When `ok()` is false, it writes "ems-host: " plus the error and the usage to `err` and returns `kExitUsage`. That path is correct for mistakes, but a user who types `--help` should not be told they made one. I want the parser to record a help request separately from errors, through a `help()` accessor. Then `run` can check it before `ok()`, print `usage()` to `out`, and return `kExitOk`. I prefer this to a special case for "--help" inside `run`, because the parser already owns argument recognition. It also needs to find the flag anywhere in the list.

The edge cases I care about are `--help` after an option that takes a value, such as `--profile p --help`, and `--help` before a command like `info`. In both, `help()` should be true and `ok()` should still hold. Plain `info` must not set help. Neither must `--bundle`, which is probably an incomplete option. The end-to-end test should check that exit is 0, that stdout starts with "usage: ems-host", and that stderr is empty. It should also confirm that real usage errors still print the usage to stderr.